When an "Arrows.ini" hint entry names an item that its room does not have, for example a misspelt item name, that arrow is never placed and nothing is logged. An author is left with a hint that silently fails. One log line per such entry is wanted. It should name the room, the item, the file and the line, so the typo is easy to find.

Today the hint system loads "Arrows.ini" per room into its arrow data, and it takes each key as a port with no check against the room's items. A bad name only shows up as an arrow that never appears. The hint files load before any room exists, so the check cannot run during loading. It has to run once a room is built and its item manager is known. I'll add a method to the hint system that takes the room name and a `qe::CLogicItemManager`. The header only needs a forward declaration of that class. I'll call the method from `CGameRoom::Init` after the hint object is bound to the script.

"Closeup" is a port that is not an item, so I skip it. I'll use `LogOnce` so that rooms entered again don't repeat the line. For the log, the arrow data keeps the file path and each entry keeps its line, with 0 meaning unknown, in which case the line part is left out. A test with `[Hall]\ndor=45` should pin down that the message names the room, the item, the file and "line 2", and that the room is still shown.